When the chat starts, it loads the service's skills, system commands and workflows before anything else can happen. A slow or unreachable service therefore holds up the whole session, and the warnings about failed requests or reserved names go to standard output, outside the chat's transcript. The chat screen should appear at once, with the built-in commands working. Each of the service's lists should join the command catalogue whenever it arrives. A list that fails, or that has no answer within a bounded time, should leave a short line in the transcript saying that the built-ins still work. Answers that come in after that point must be ignored.

Today CommandRegistry::LoadSkills calls ListSkills, ListSystemCommands and ListWorkflows one after another on the caller's context and writes "Warning: failed to load ..." lines to an ostream, std::cout by default. It takes a snapshot of every name already registered as the reserved set, then stores skills, system commands and workflows in that order, so a later list overwrites an earlier one with the same name. The ordering is what makes a workflow beat a skill. Because everything runs up front and blocks, the chat cannot draw anything until all three calls return.

I want the fetch to move into the chat model. model::init already batches commands: the spinner tick and the persona fetch. I can add one Cmd per list to that batch, each with its own withTimeout context of kCatalogueTimeout, and each reporting back with a single catalogueMsg that holds either its items or its error. I also add a tick at the same timeout that delivers catalogueDeadlineMsg, so a hung list gets given up even if the context timeout never produces a message. I keep per-list "awaited" flags. A list's message only counts while its flag is set; after an error or the deadline, the flag is cleared and a dim line goes into the transcript: "Could not load the service's {list} ({cause}); the built-in commands work". A late answer is then dropped. While any flag is set, the view shows "Loading the service's commands...". I expose catalogueRequests() so tests and the input fixture can run the requests directly instead of calling LoadSkills.

Arrival order is the real problem. Since the lists can now come back in any order, "later wins" no longer follows from call order. In the registry I'll record a rank for each stored name: builtins at kBuiltinRank, skills at 1, and higher ranks for system commands and then workflows. storeService refuses to replace an entry that already has a higher rank. Reserved status comes from the rank being the builtin rank, not from a snapshot. Without that, a skill arriving after a workflow would start counting as reserved, or would overwrite it. AddSkills and AddWorkflows return their reserved-name warnings as strings so the model can append them to the transcript. handleCatalogue then calls refreshSuggestions so the popup picks up the new names.

Error text from the service still has to be neutralised before it reaches the terminal. The existing test checks that "down\x1b[2J" shows up as "down[2J" in the trimmed transcript and that the raw escape is not in m->content. I need to confirm that appendStyled, or something in the path, strips the controls, since the explicit stripTerminalControls call in LoadSkills goes away.

The registry tests become model tests. The fixture builds a model with a real client pointed at the fake service and a 200×40 window. It runs the three requests and delivers the messages in reverse order, so workflows arrive first. That checks both that precedence holds regardless of order and that the warnings show up in arrival order, the workflow warning before the skill warning. The failure test checks for one "Could not load" line per list and that the registry keeps its 22 builtins. A new test holds back the skills answer and delivers the other two, checking that loading still shows. It then sends catalogueDeadlineMsg and checks for exactly the skills line with "no answer after 10s" and that loading has cleared. Finally it delivers the late skills message and checks that /review never appears.

The ChatInput fixture also called LoadSkills, so it switches to running catalogueRequests through update. Any other LoadSkills callers, probably the chat launch path, need a look and must stop blocking before the model starts.